A second windows benchmark, for the label watch and parameter charts, is being added. Today the window benchmark's main function carries its own startup: it chooses the offscreen platform when none is set, filters the offscreen "propagateSizeHints" warnings, and runs Google Benchmark under a QApplication. Both benchmarks need that same startup, and keeping two copies of it would let them drift apart.

This benchmark's main currently does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It installs a message handler, dropSizeHintWarnings, which passes every message through to the saved default handler except the ones containing "propagateSizeHints". It then builds a QApplication, initialises benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The new label-watch benchmark builds the same kind of windows, so it needs exactly this setup. The shared pieces are the environment check, the filter with its file-level defaultMessageHandler pointer, the argument check and the run sequence. Nothing in them is specific to this file.

I'll move that startup into a shared header, windows_benchmark_main.h, behind benchmark_support::runWindowsBenchmarks(argc, argv), and make main a one-line call that returns its result. The other choice is a helper that only installs the filter. That would still leave each main repeating the platform default and the benchmark boilerplate, so I'm not doing it. The helper must keep the ordering. The environment variable and the handler have to be in place before QApplication is constructed, because the platform is chosen and warnings start there. The return of 1 for unrecognised arguments also stays. To check the move, both benchmarks should run with QT_QPA_PLATFORM unset and with no size-hint warnings in their output. A user's own QT_QPA_PLATFORM setting should still win.